The runtime has no message or choice windows, so game text and player choices cannot be shown, advanced or answered. Add them to the runtime so they reset at each play cycle and are visible in the state dump, which lets tests check message text and choices.

Today the Runtime header holds the launcher settings, the frame clock, the frame stages, the exit status and a frame-start history, but nothing that owns message or choice windows. The text layer's MessageSystem needs the kit, the session, the game info and the error reporter. So I will make it a member right after stages. C++ builds members in the order they are declared, so errors will already exist when messages is built. Probably gameInfo and session come earlier as well, but I still need to check that.

The value store and the system database do not exist when the constructor runs. So I will not pass them in. A private wireMessages() will do the wiring from the constructor, and the messages.connect call will happen once those objects exist. A comment will note that delay. setUpPlayCycle has to call messages.startPlayCycle() so stale text does not carry across cycles. The state dump gets a "messages" section: open flags, message text converted to readable UTF-8, the choices, the cursor line and the last choice result. A test should check that section after a message and after a choice is made.